When a user opens the buddy picker to invite someone into an open chat, buddies who are already in that chat still appear as choices. Today the person the chat waits for is listed, and a newly joined participant is offered again on the next invite. The picker should leave out everyone already in the chat, so the user cannot invite someone twice.

The chat test currently finds 박준호 in the picker by walking every row and comparing buddy names. Nothing in it checks that the existing participant 이지연 is missing. In the buddy-screen test she is only marked hidden by the search filter, not left out of the list. So invite mode probably still builds its rows from every online buddy and filters only by search text. I want invite mode to drop participants entirely, so that looking them up returns -1 rather than a hidden row. A hidden row could come back as soon as the search filter is cleared.

In the chat test I turn the lookup into a small rowOf helper. I expect 이지연 to be absent on the first invite. After 박준호 is accepted and joins, I open Chat/InviteButton again and expect both to be absent, which covers the list being rebuilt after someone joins. The buddy-screen test has to change to match. It now expects 이지연 to have no row at all. After the picker is reused with an empty filter, it expects no row to be hidden and taps 박준호 instead of her. The code that fills the invite list still needs a look to decide where the participant exclusion goes.